The video playback object reports the end of a file and playback errors in an old-fashioned way. Something must attach itself as a notify target and receive a custom application event. It then has to drain a queue of numeric codes. Opening a file also returns its own one-off ok/reason struct. This makes the player dialog and the tests carry an event filter and magic numbers just to learn that playback finished or failed. I want the end of a file and an error, with its reason, to reach any interested object directly. Opening should report success or failure the same way the rest of the project does.

Today `VideoPlayback` keeps a `notify_` pointer set through `Attach`, and a `std::deque<int>` of event codes. It defines its own constants: `kPlaybackEventNone`, `kPlaybackEventComplete` as 1 and `kPlaybackEventErrorAbort` as 3. Each bus event it cares about is queued and announced to the target with `kMsgPlaybackEvent`. The target then calls `NextEvent` until it gets `kPlaybackEventNone`. `Open` returns a local `PlaybackResult { ok, reason }`. The only listeners I know of are the player dialog and the playback tests, and both need `app_events.h` and event-type checks to get what is really two facts: the file ended, or playback stopped with a reason.

The class is already a `QObject` with a `frameReady` signal, so I'll add two more: `finished()`, and `failed(const QString& reason)`. Both are emitted on the UI thread from the bus handling. That removes `Attach`, `notify_`, `events_`, `NextEvent` and the event constants. `HandleMessage` in the source has to emit instead of queueing. `Release` no longer clears a queue. `LastError` stays, so a caller can still ask afterwards. For `Open` I'll switch to the project's `Status` from `platform/result.h`, using `Status::Fail(reason)` and `Status::Ok()`. This is probably the shared result type elsewhere, and it drops one more bespoke struct. The dialog checks `!opened` and reads `opened.reason()`.

One subtlety is re-entrancy. The queue used to decouple the listener from bus reading. With a direct signal, a slot that stops or releases the playback would run while `ReadBus` is still iterating. The dialog should therefore connect with `Qt::QueuedConnection`. On either signal it calls `OnStop`, and on `failed` it also logs the reason. A second point is that `Open` calls `ReadBus` for whatever arrived during preroll. Anything emitted there only reaches slots already connected, so the dialog must connect before it opens the file, and it does so in its constructor.

The tests drop their `EventCounter` and connect lambdas that count `finished` and collect `failures`. They should pin down several things: nothing has finished right after `Open`; after `Play` on a short file, `finished` fires exactly once and `failed` never does; and after pausing, seeking to 0 and playing again, the count reaches exactly 2. The open-failure tests move to `ok()` and `reason()`. Any other users of `app_events.h` or of the playback event constants still need a look.